The check that a source file did not change while it was read keeps its own private test of size and modification time. Other code that must decide whether a file was left untouched needs exactly the same test, so both should share one definition of "unchanged".

Today CheckUnchanged, when watched_ is set, calls fstat on the open file and throws EReadError("the source changed while it was read") if fstat fails, if st_size differs from opened_, or if a local SameTime helper finds st_mtim differs in tv_sec or tv_nsec. SameTime lives in this file's anonymous namespace, so nothing else can reuse it. The file replacement code probably needs the same size-plus-mtime judgement around its rename, and a second copy could drift. I move the comparison into the shared file helpers as SameContentMarks, next to SameFile. Its comment states the limits: a write within one tick of the file system's clock, or a time set back on purpose, goes unnoticed.

Here I drop SameTime and call SameContentMarks(now, opened_). The fields compared stay the same, so behaviour is unchanged. The fstat failure path and the later read_ < length_ check stay as they are. I still need to confirm this file includes the header that declares the helper. Tests should pin down three cases. An untouched source reads cleanly. A size change raises the "changed" error. A change of mtime alone at the same size raises it too.